When records are exported, filling each record's values also builds the text of the Value column, although the export never shows it. For big hashes, lists and sorted sets that is wasted work on every record. The export should skip building that text, while the browser keeps it as today and the exported lines stay exactly the same.

Today `updateStringValues`, `updateHashValues`, `updateListValues` and `updateZSetValues` each end by assigning `m_valuesDescription = describeValues()`. They do this no matter who is reading the record. The export reaches these through `readUnits` from `derazUnitsFromKeysQueued`, and it only needs the values, rows and size.

I could make `valuesDescription()` compute the text lazily. But it returns a `const QString &` to a member, so that would mean a mutable cache and a change to how every caller behaves. I could also clear the text after filling, but that still pays the cost. The better choice is a per-unit switch that defaults to on. `readUnits` gets a `described` argument, sets the switch on each unit before the values are filled, and the export path passes false. Each update function then guards the description call. With the default on, the browser's records behave as before. A unit filled with the switch off keeps an empty description.

I still need to check `updateSetValues`, since it does not visibly go through the same tail. The test covers sets as well. For every type, the test should assert that the bare unit's description is empty, that the described unit's is not, and that `values()`, `rows()`, `size()`, the JSON line and `cmd()` are identical for both. It should include a non-UTF-8 string and an empty hash value.